When a serial exchange only gets a reply after one or more retries, the device may still answer the earlier attempts. Those late bytes stay on the line and get taken as the reply to the next request, so the exchange falls out of step. After a retried exchange succeeds, leftover replies should be cleared before the next request goes out.

In CFerritRemoteControl::Transact, an empty reply makes the loop resend the request, up to kEmptyRepliesUntilLost attempts in all. The only purge is LinkInternals::DiscardStaleInput at the top of each attempt. Once a reply arrives we break out, so any answers still in flight from the earlier attempts land after we have left. SerialPort::DiscardReceived does not help here. It only drops what is already buffered, even past its limit, and does not wait for more to arrive. What I need is to keep reading and throwing bytes away until the line has been silent for a while, without overrunning the exchange deadline.

So I am adding SerialPort::DiscardUntilQuiet(quietMs, notAfter). It first drops the pending buffer, then polls with a timeout of quietMs, clamped to notAfter. Each read restarts the quiet window. It stops on a poll time-out, a failed read, the deadline, or a closed fd, and returns the byte count.

Transact records that a retry happened and calls the new function only then, so clean first-try exchanges pay nothing. It passes readIntervalTimeout as the quiet window, or 500 ms when that is zero, and logs any bytes it drops. EINTR has to restart the poll.

Tests should check three things: that late bytes sent after a retry get discarded, that the call returns at the deadline even while bytes keep flowing, and that nothing waits when no retry occurred.